When a settings file is opened, a refusal to write it can be named up front, but that judgement only looks at the file itself, or at its folder when the file is missing. A later write can still fail while nothing was named: folders of the path that cannot be made, a lock file that cannot be made beside the path, or a sticky folder where the file cannot be replaced. The judgement should follow every step a real write takes, so that what is named is exactly what the write would fail with, word for word, and a file not named really is written.

Today writeRefusal resolves the path's links with linkedFile and then makes a single access check. If the target exists it checks W_OK on it, otherwise W_OK on the target's folder, and it treats a missing folder (ENOENT) as fine. That check misses most of what sync() actually does. sync() first makes the path's missing folders through makeFolders, then makes a lock file beside the path in the path's own folder, not the link target's folder. Finally it writes the new text beside the target and renames it over the file, or writes in place where the folder takes no new entry. Each of these steps can fail without writeRefusal saying anything. The folder check also ignores X_OK and never confirms that the folder is a directory.

I want writeRefusal to walk the same steps in the same order and to report failures in the same words. For the folders I should not write a second walk here. The folder helpers now offer foldersRefusal, a dry run of makeFolders that returns its exact message and tells me through FoldersThere whether some folder would be made. If it refuses, that is the answer. If it would make a folder, the lock and the file both land in a freshly made folder that takes them, so nothing more can be judged and I return the empty refusal. Otherwise the path's folder must take a new entry for the lock. I phrase that failure as the lock file path plus ".lock" not being made, with the system's reason, from a small newEntryRefusal that stats the folder, returns ENOTDIR for a non-directory, and otherwise checks W_OK | X_OK. A folderOf helper keeps "/" as the folder of a file in the root, as the old inline expression did.

After the lock, linkedFile still resolves the target. An existing target needs W_OK. A missing one needs its folder to take a new entry, and any errno other than ENOENT is reported as it stands. Both keep the old "it cannot be created or replaced: …" wording, so the existing read-only test expectation stays valid.

Rename is the subtle case. In a sticky folder that the user can write to, rename over a file owned by someone else fails with EPERM, but only after the text is written. That failure surfaces in the write as the bare system reason, not in the "cannot be created or replaced" form, so I return systemReason(EPERM) alone. The check must exclude root and cover both the folder owner and the file owner. It applies only when the folder is writable. Where it is not, the write goes in place and the file's own W_OK has already decided.

The tests should compare the judged refusal with the write's actual failure string across these cases: a dangling link or a file in the way of a folder, an unwritable folder holding the lock, a link whose target sits in another folder, and a sticky folder with a foreign file, run unprivileged. A file not named should then be written. The folder tests should also confirm that the dry run matches makeFolders and creates nothing. The existing read-only test probably needs to construct the file so that unwritable files are named on read.